The device-knee test has no cases at high transformer loss, and three such cells fail its check that no step ends with a device past its knee or carrying backwards. These are resonant_reset with about 734 W, passive_clamp with about 758 W and active_clamp with about 990 W in the transformer. The freewheel rectifier overshoots its knee in the resonant reset's ring. The clamp rectifier ends a turn-on step backwards. Both cases should pass and be kept as regression cases.

In resonant_reset at 734 W, the steps after each turn-off that land on the freewheel rectifier's knee shrink to tens of picoseconds. Over a step that short, the winding's voltage stalls or turns back because of the step's own swing through the leakage. The watch reads the fall at that rate and does not hold the following 1.8–5.9 ns step, so the rectifier ends it 2.9 V past the knee. The fix belongs in the device watch. After a short step, a stall should be taken as that step's swing, and the rate from before it should set when the device passes. Probably the read path in AssembleStateMatrices has to go through a step-aware read for this to happen.

In passive_clamp at 758 W and active_clamp at 990 W, a turn-off puts the clamp rectifier on. In the start-of-step check, an on device has its tolerance judged against m0, and here m0 is a figure of the state before (11.8 A). So a step ending 0.21 A (0.50 A) backwards, 5 % (7 %) of peak, goes unflagged. A device the switch edge brought in without a prior read should be judged against a zero margin instead.

I add the three cells to the cases table, each with its stated tolerance. I also add comment entries describing each failure. The table then pins down both the knee overshoot and the backwards current.